The mass assignment of a levy or fee to members shows a progress bar but offers no working "Abbrechen", and it does not run inside the shared run scope like other mass runs. Users need to stop a long assignment and keep the blocks already committed.

Right now RunScope::step does two jobs: it counts a row toward the block commit and advances the bar every progressStepWidth(count) items. assignToMembers bypasses it entirely. It uses its own BlockCommit and calls progressUpdate only when rowDone completes a block, and it never polls for cancellation. cancelAssignments writes rows but has no progress bar, so it needs to count rows without touching the bar. To move assignToMembers onto RunScope, the bar must step once per committed block, which means progress() needs an optional override of the step width. I split step() into row(), which counts toward the commit, and stepItem(), which moves the bar. step() stays as the two combined. setCommitBlock forwards to a new BlockCommit::setBlock so a run can change its block size partway through.

When commitBlock(n) is 0, the caller passes persons.size() as the step width, so the bar never gets a zero divisor. A test should cover 30 persons with blocks of 3 and a cancel after the second update. It should expect 6 assignments, no "zugeordnet" information, and no open transaction.